Two PNG reading tests each define the same four-pixel test image inline: one row holding an opaque, a transparent, a half-transparent and a nearly transparent pixel, written once as RGBA bytes and once as grey-with-alpha bytes. The copies are identical, but nothing keeps them that way, so a later edit to one would quietly make the blending test and the libpng background-comparison test disagree about what they are checking. I want the fixture defined once and shared by both tests. The tests should keep their current behaviour, with the byte values unchanged.

AlphaIsBlendedOverTheBackground declares `raw` and `grey` locally. TheBackgroundIsTheFirstValidChunkAsLibpngReadsIt declares `rgba` and `greyAlpha` with exactly the same bytes. Each array starts with a filter byte of 0 and is followed by four pixels whose alpha is 255, 0, 128 and 1. The two tests name the arrays differently and describe them with slightly different comments. That makes it easy to miss that they are meant to be the same fixture. The fix is to lift the arrays to file scope, next to these tests, with one comment that explains the pixel layout and the leading filter byte.

I could put the data in a helper function or in a shared struct. Two named constants at file scope are simpler, and the compression helper can take them directly. In the blending test I will bind const references named `raw` and `grey`. That way its table of cases, which probably uses those names in several rows, does not need touching. The background test only uses the arrays in one place, where it picks RGBA when the colour type is 6 and grey-with-alpha otherwise. There I will refer to the constants directly and drop its locals. The constants have to be defined before both tests, so they go just above the blending test. I should check that no other test or helper in the file already uses the names I choose.

The byte values must stay exactly the same, so there is nothing new to test. The existing tests, including the one that compares against pngtopam when that tool is present, already pin down the behaviour. They should pass unchanged, and that is the evidence that the refactor has not altered any data.